When the drawing writer saves a document, it parses every formula again to check it, even though the host application has already parsed them all. This repeats work on every save. The writer should reuse what the application has already parsed whenever the document belongs to an application.

Today `DrawingWriter::checkFormulas` runs every non-empty cell formula through the writer's own `formulas_` cache. That cache starts empty for each writer, so every formula is parsed from scratch even when the document's `Application` already holds parsed results in its own formula cache. I want the check to look in that cache when it is available. I am not dropping the check itself. It still throws `DrawingError` with the formula and the parse error, so a bad formula fails the write the same way as before.

I am adding a `checked_` pointer to the writer. It defaults to `&formulas_`. In `document()`, if `document.application()` is non-null, I point it at `application->formulas()`. Documents that have no application keep the local cache, and their behavior does not change. The pointer stays set for the writer's lifetime, so I probably need to check whether one writer is ever reused across documents. A test should cover two things: writing a document that has an application still rejects a broken formula, and writing one without an application still works.